The randomized session test never moves or clicks at huge or non-finite positions. Only the dedicated tool test walks every step of every tool at such positions, and that exhaustive loop is heavy and separate from the rule checks. The random sessions should also feed very large, infinite and NaN coordinates, so that any hang or broken rule they cause surfaces during the random walk.

The random session builds positions from a table of odd values, from far values drawn between 1e3 and 3e4, from whole cells, or from anywhere on the canvas. The odd table runs only from -5 to 202, so nothing huge, infinite or NaN ever reaches a tool. The tool test elsewhere carries a nested loop over every tool, step, first point and a list of positions including -1e9, infinity and a NaN. It checks only that each walk ends. I want the random sessions to cover those inputs, checking every rule after every event rather than only termination, so that exhaustive loop can be dropped from the tool test.

The simplest way is to extend the odd table with 1e9f, -1e9f, infinity and -inf/inf, which yields a NaN. That needs <limits> here. A separate loop would just duplicate the other test. The risk is that a non-finite coordinate makes some tool's walk loop forever, so the comment should say that every walk must end or CTest's timeout fails the test. Every rule must also still hold with such points. I should check that the readout and the rounding paths tolerate NaN.